Reading a file by path does not follow the rules the index walk uses to decide which files exist. The walk skips hidden entries, paths rejected by the configured filter, and anything matched by `.ignore`, `.gitignore`, `info/exclude` or the global excludes file, including the files in the root's parent directories. A direct read of a typed path skips none of this, so a caller can read an ignored or secret file the walk would never list. Reads should refuse exactly what the walk leaves out, and give a reason, so both paths agree.

Today the walker owns all of its ignore logic privately. `IgnoreStacks` holds three stacks: `.ignore` matchers, `.gitignore` matchers and one `GitContext` per working tree entered. `load_parent_ignores` seeds them from the root's ancestors. `enter_dir` and `leave_dir` push and pop as frames open and close. `is_ignored` asks the deepest `.ignore` first, then the `.gitignore` files of the innermost working tree, then that tree's exclude and global files. The only way to ask whether a path is ignored is to walk to it, so a single-path read cannot ask the question at all.

I don't want a second copy of this logic. The precedence rules are subtle: `.ignore` beats git's files, `first_gitignore` cuts off the `.gitignore` files of an outer tree, and exclude is consulted before global. Two copies would drift. So I'm moving the stacks, `GitContext`, `open_git_context`, `is_ignored`, and the enter/leave/load-parents steps into their own unit that both the walker and the read side use. What each directory adds to the stacks becomes a small record the frame keeps, in place of the two counters and the bool it carries now.

`enter_dir` currently looks at the frame's already-listed entries to spot `.git`, `.ignore` and `.gitignore`. A per-path check has no listing, so the shared version should take a predicate that says whether a name is present. The walker passes a lambda over `has_entry(frame.entries, …)`. The read side can probe the filesystem without following links. The lambda holds a reference to the frame's entries, but it is only called before the frame is moved into `frames_`, so that reference is fine. I'm also folding the per-entry decision into one call. It checks for a hidden or empty name, then the reject filter, then the ignore files. A read and the walk then take the same steps in the same order.

On the read side, the check for a relative path replays the walk. It copies the stacks loaded for the root, then goes down the path one part at a time. At each part it asks the shared decision, and for every part but the last it enters that directory. For the last part, whether it is a directory comes from an lstat relative to the root. The edge cases are empty parts from doubled slashes, a canonical root of "/" (stored as the empty string), and `..` parts, which need rejecting separately. When a part is refused, the reason is "secret" if secret filtering is on and the name looks like one, and "ignored" otherwise.

For the walker, behaviour should stay the same. The order was reject then ignore, and now a hidden-name check comes first. The walker may already skip hidden names before this point, which needs a look. If it does, the extra check is redundant but harmless. The frame is now built with explicit `0, {}` for `next` and the entered record, and `run` calls the shared parent loader.

Tests should pin down that walk output is unchanged for nested working trees, parent `.ignore` files, and `.ignore` overriding a `.gitignore` negation. They should also check that a read of each walked-out path is refused with the right reason, including paths ignored only because of an ignored ancestor directory, while listed files still read normally.